When the superuser runs without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, as in a container that drops them, it reads the user's 0600 config.json as the file's owner. This happens when the file sits in a `.halvex` that an older run left root:root 0755. If that file is immutable or append-only, the renewal does not notice. It asks the token service, which retires the refresh token, and then the rename fails. The login is lost, and the message names nothing to do.

The same gap appears when the file is mounted alone, and when the attribute is set after the save was prepared. The save should be refused before any request, and every such failure should name the chattr remedy.

Today `Unchangeable` takes a file descriptor and reads its flags with FS_IOC_GETFLAGS. It therefore depends on someone having opened the file. Prepare looks at the file in one go through `LookInFolder`, which acts as the process itself or as the folder's owner. In this set-up the folder belongs to root, so both of those are root without the DAC capabilities. Root without those capabilities cannot open the user's 0600 file, so no descriptor exists, no flags are read, and nothing looks unchangeable. The read itself succeeded only because it retried as the file's owner. The attribute check never follows the read that far.

The attribute should be learned wherever the read reached, so the check needs a folder and a name rather than a descriptor. I plan to ask statx first. It opens nothing and needs only search permission on a 0755 folder, which that superuser still has. I trust its answer only when `stx_attributes_mask` reports both the immutable and the append bits. When statx gives no answer, because of an older kernel or a filter returning ENOSYS, I open the file the way a read would: through `LookInFolder`, then again as the file's owner through `AgainAsFileOwner`. I then read the flags from that descriptor.

The other option would be to reuse the reader's own descriptor. But Prepare and Replace also need to know which identity worked, and statx avoids opening anything at all. Prepare and Replace will take the `HeldFile::ReadStatus` that `Read` filled in, so they act as the read did. `ChattrRemedy` must return an empty string when no attribute is found, because the remedy is now appended in more places.

A second failure remains. The attribute can be set after Prepare has passed, and the rename then fails with EPERM. The write in place on a file mounted alone can fail the same way. Both currently end with a bare "Operation not permitted". Those paths should look again with the same check and add the remedy.

One edge case concerns the folder. When the folder itself becomes immutable at the rename, the temporary file cannot be removed. The next save clears it, so a test should accept that one leftover whose name starts with `.config.json.tmp-`.

In the tests, the `Prepared` helper should accept a read status. The immutable/append-only test should find, read, prepare and replace inside one attempt. It should report "then replaced" if the replace wrongly succeeds, so the existing cases keep proving that nothing is replaced. New cases run that attempt under `test::RunWithout` the two capabilities, on the user's file in a root 0755 folder. One case refuses `__NR_statx` with ENOSYS to force the owner-open fallback. Another refuses `__NR_ioctl` with ENOTTY to show that statx alone is enough. These cases skip unless running as the superuser.

The mounted-alone test gains superuser-without-DAC cases in which `.halvex` stays root's. A new test sets the attribute at the rename through the `TestStep::kRenaming` hook. It covers the file, its folder, and a bind mount laid at that moment. It also sets the attribute during the write in place through a `WriteStep`. Each case expects the exact message with `chattr -i` or `-a` and the right path, and checks that the contents of config.json and outside.json are untouched.